The bank-card payment notices object lives as long as the plugin singleton, which can outlive the application object. At shutdown it is then torn down after the application is gone. It should go away with the application and still be cleaned up correctly if the plugin dies first.

Today `notices()` builds a `PaymentNotices` for the current data path and holds it in a `std::unique_ptr`, replacing it when the file changes. The plugin is a long-lived instance, so that object is probably destroyed during static teardown, after `QCoreApplication` has gone. Destroying a QObject that late is fragile. I want the notices to be a child of the application, so they die with it. I also want the plugin's own teardown to keep working.

A `unique_ptr` plus a Qt parent would delete the object twice. So I'm switching the member to a `QPointer`, which nulls itself when the application deletes the child. The plugin destructor and the file-change path both call delete on `m_notices.data()`, and deleting null is harmless. If no application exists, the parent is null and the plugin simply owns it. The header drops `<memory>` and relies on `QPointer`, which it already uses for `m_sheet`. Tests should cover two cases. A changed data path must yield a fresh object. Destroying the application before the plugin, or the plugin before the application, must not double-delete.